The BMP decoder tests do not match the formatting the rest of the project follows. In the RLE8 and RLE4 tests, the continuation pieces of the long byte-string literals passed to bytesOf are indented two columns short, so they do not line up under the first piece. In the huge-dimensions test, one declaration runs past the line-length limit. These layouts would be flagged by an automatic formatting check and make the test data harder to scan. The test file should be brought in line with the project's formatter, with no change to any test's behaviour or bytes.

In the RLE8 test, the data passed to bytesOf is one string literal made of many adjacent pieces. Each piece after the first sits two columns left of the opening quote, so the pieces do not form a clean column. The RLE4 test has the same misalignment for its two continuation pieces. The cause is probably that the call was renamed or retyped by hand after the pieces were laid out, and the indentation was never redone. In HugeDimensionsFailBeforeAllocating, the line that declares largest and calls largestAllocationDuring with a lambda is too long for the column limit.

The fix is to make the file look the way the formatter would print it. The continuation pieces move right by two spaces so each lines up under the first quote after bytesOf's open parenthesis. The long declaration breaks after the equals sign, and the call goes on the next line with a continuation indent. I could pick a break inside the lambda instead, but that would split the short expression in its body, and breaking at the assignment is the usual formatter choice. The other file changing alongside this one gets the same kind of treatment: single-statement loops and one-line function bodies are split, and throw arguments and brace initialisers are rewrapped. That points to a project-wide reformat, not a hand edit of this one test.

Adjacent string literals are joined regardless of the whitespace between them, so the bytes are unchanged, including the embedded nulls that bytesOf has to keep. The inline comments stay attached to the same pieces. The expected tables and the checks on error text and allocation size stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes and that running the formatter over this file afterwards makes no further edits. Other test files may still need the same pass, which is worth checking.